When a host that hands uploads off to an application fails an upload itself, the application never sees it. Yet the files already saved stay on disk, and their records still claim they were stored. Those files should be removed, and each record should say why.

Right now, when the host's own answer is non-2xx, HandOffUpload answers the upload without calling the application. The pieces saved while parsing, whether complete or cut short, stay behind with their storedPath and bytesStored set and an outcome of kStored or kCut. The per-file reason text is built from those records, so it wrongly reports the files as kept. I could delete the files inside HandOffUpload, but the answer is built from the page before handoff runs. The fix has to run before AnswerUpload. It also has to take the page by mutable reference so the records change.

So I'm adding WithdrawFailedUpload to this file. It returns early when MeaningOf(page) is 2xx. Otherwise it calls DeleteStored, then clears the path and byte count of every file that has a path. It turns kStored and kCut into kNotStored and leaves other outcomes alone. It records each cleared index in withdrawnFiles and sets filesStored to zero. Both callers, the connection path and the CGI path, should call it only when handing off. ReasonFor needs a new message for withdrawn indices, and that check must come before the parseFailure test. Tests should check that a failed upload leaves no files on disk and that its records read as not stored with the new reason. They should also check that a 2xx upload is left untouched.